The editor's form handling rejects bad input by throwing and catching an empty error struct, ConfigError. A value outside a select field's choices throws, and so does a value that fails the field's type. The loop over the fields then catches the throw and records the field's "must be" message. The rest of the config layer is moving away from this struct toward explicit success or failure. The editor should keep its behaviour: every field whose submitted value is invalid gets its message, and valid fields are still set. It should no longer depend on a thrown type to signal failure.

Right now field_read returns void. Bad input is signalled by throwing. For STRING_SELECT_ONE, require_choice throws ConfigError when the value is not among field.choices. In the other cases, field.text_set presumably throws on a value its type rejects. editor_fields_read wraps each call in try/catch and pushes must_be_message() on the catch. I want to remove ConfigError from the header along with its throwing constructors (Couple, IpRange, PortRange and the list parse methods are becoming optional or bool returns). So this file has to stop catching it. That only compiles if text_set now returns a bool, which I still need to check in the Field code.

I'll have field_read return bool. It returns true for a disabled field, for an optional field left inactive, and for a password field whose value is still the mask, because those cases set nothing and are not errors. Every other path except the select one returns what text_set returns. require_choice becomes a predicate, is_choice. The select case becomes is_choice && text_set, so an unknown choice never reaches text_set and leaves the field untouched. That matches the old throw-before-set order. The loop then just tests the result. I prefer this to keeping a local exception type, because it makes the code match the rest of the layer and keeps failure visible in the signature.

One edge case needs a look: a checklist where nothing is ticked joins to an empty string. Whether that is accepted now depends on text_set's return rather than on whether it throws, so the outcome should be the same as before. Tests should cover these cases. A select value outside its choices yields exactly that field's message and keeps its old value. A malformed range yields a message. A masked password returns success without changing the field. Several bad fields yield one message each, in field order.